The accessibility/QML UI test helpers are brittle. The fault description for an accessible element builds its text by string concatenation, and the hasUpdatesFilter test dereferences a nested lookup under a specific loader that may not find the library tiles. That can crash the test run instead of letting it fail cleanly. The tests should report problems readably and wait safely for the tiles view.

describe() currently concatenates the class name, a space and objectName into one string, then feeds it to a single %1 placeholder. I want the type and the object name to be separate arguments to one multi-argument arg() call, with "?" when there is no object and an empty name in that case, and the role as %3. This avoids building temporaries by hand. It does not keep the format predictable if an objectName happens to contain a percent-digit sequence, which the chained arg() call for the role would still substitute into.

In hasUpdatesFilter, QTRY_VERIFY calls QmlItems::findItem on the tileViewLoader object and immediately calls isVisible() on the result. If the loader has not yet instantiated libraryTiles, that result is probably null and the test crashes inside the retry loop rather than retrying. I'll switch to the generic item("libraryTiles") lookup and guard it with a null check, so the macro keeps polling until the item exists and is visible. I should check that item() searches deeply enough to find it under the loader.